The create-options dialog exposes its controls through a set of public accessors: the fixed-cells, puzzles and output text fields, the file button, the create and exit buttons, and the pattern grid. These exist only so the window's owner and the tests can reach inside the form, so the dialog's public interface is wider than its real behaviour. I want that interface narrowed to what the form does: preparing, toggling cells, selecting presets, accepting and exiting. The tests should still drive the same controls and check the same outcomes without relying on getters that exist only for them.

Right now CreateOptionsForm has a block of const getters under the comment "Controls, for the window's owner and tests". They are FixedCellsField, PuzzlesField, OutputField, FileButton, CreateButton, ExitButton and Grid9, and they return the private members text3_, text2_, text1_, gf1_, create_, exit_ and grid_. The tests for the options form, and the main-window create tests, use them to type a puzzle count or output file, read or set the fixed-cells text, install a fake dialog runner on the file button, click exit, and find the grid to click a cell. Nothing else about the form needs them. They tie the header to the exact widget layout and let any caller change the form's state behind its back.

The widgets already carry object names, which appear to follow the form's designer names: "Text1" for the output file, "Text2" for the count, "Text3" for the fixed cells, "gf1" for the file button, "BoxControl3" for exit and "Picture1" for the grid. So I can drop the accessors completely and have tests reach each control with findChild, using the concrete type and the object name. The main-window tests already find the form with findChild<CreateOptionsForm*>(), so this matches how they work. Another choice is to keep the getters but make the test classes friends. I'd rather not. It leaves the coupling in the header and makes production code name its test classes. Looking up by name treats the form as a black box with labelled parts, which is the same view a UI test or accessibility tool has.

Before I remove the block I need to confirm that no production code calls these getters, in particular the main window. The comment mentions "the window's owner", so the main window may use one. If it does, that call has to change as well. Also, CreateButton is currently used by none of the tests I'm updating, so I should check that nothing else depends on it.

The main risk is a silent null. If an object name is wrong, or a control is renamed later, findChild returns nullptr and the test crashes instead of failing with a clear message. I have to get each mapping exactly right: Text3 is fixed cells (its default text after Prepare is "9"), Text2 is the puzzle count, Text1 is the output file, gf1 is the FNDialog, BoxControl3 is exit, and Picture1 is the PatternGrid. The template type also has to match. BoxControl and FNDialog must be QObject subclasses visible in the test translation units, and that should already hold because the tests used those types before. The call sites get longer, but each one is still a single statement.

The tests change only in how they reach each control, and their assertions stay the same. The preset test still compares the fixed-cells text with the expected string and then checks the flagged cells after SetPattern. The validation test still types count and file, calls AcceptOptions and compares the messages that appear. The reset test still checks that Prepare clears the tag and the pattern, restores "9" in the fixed-cells field, and that clicking exit hides the form with an empty tag. The grid test still works out the cell centre from the grid's size. The file-button test still swaps in a runner and inspects the request. In the main-window create tests, the two places that set the count inside the singleShot callback switch to the same Text2 lookup.

What the tests should pin down is that these object names stay stable. That is now an implicit contract, because the tests depend on them. If those tests keep passing after the accessors are gone, that shows the lookups resolve to the same controls the getters returned.